The Ward material, quarra_Mtl_Ward, is registered with the host and announces its capabilities, but it is an empty shell today. It declares no parameters or varyings, and its shade entry point does nothing, so any surface assigned to it renders as nothing useful. It should become the general-purpose physically based surface: a diffuse layer under an anisotropic Ward glossy lobe, with transparency, translucency, cut-outs, decals, normal maps, bump and an image fade. It should expose the full parameter set in the order hosts expect and answer shade, shadow, evaluate and scatter properly.

Right now the class derives from ShaderClass with a parameter block built from an empty TARVO_WARD_PARAMETERS macro. Its only shading code is a no-op shade override, and shadow, evaluate and scatter fall through to the defaults. The header comment even says the block and entries are not built yet. Nothing the host binds reaches any shading code.

The shading itself now lives in WardMaterial<P, S>, which is shared with the network variants. It is templated on the parameter block, and it detects the optional clipping, decal and common-tint members by name, so I don't want this class to carry any logic of its own. Writing the lobe inline here would duplicate what the variants need. Instead the class forwards all four entry points to Shading, which is WardMaterial<WardParameters> using the default mapped-input source, and passes parameters(). Because the template looks members up by name, the block has to spell the fields exactly as it expects: u_isDecal, u_decalTransform, u_commonTintEnable, u_commonTintColor, and the clipping group's u_globalClippingMapEnable. Otherwise the decal, tint or clipping steps are silently skipped.

The block composes the shared groups in a fixed order. First the AO/masking group, then the bitangent, tangent and uv varyings at offsets 24, 36 and 48, then the CaldrinAODisable flag. After that come the global clipping group and the Ward surface group, and finally the decal and tint parameters. The varying offsets matter because WardMaterial finds "uv" through the block's description, and host tests write the tangent at 36 and the uv at 48. The decal transform defaults to identity4 and the tint colour to opaque white, so an unset decal or tint is harmless. Includes for material_prologue.h and ward_material.h are needed.

A test should drive the exported factory the way a host does. It should check the declared parameters and varyings in order, with their types and defaults. It should also check which host services shade calls, for example whether a hit outside the decal's unit square is dropped or passed through, and that all four entry points respond rather than doing nothing.